The application test suite has grown tests that overlap or reach beyond what each file is meant to cover, which makes it slower to read and to keep up. The run tests should be trimmed to the cases worth keeping, without losing coverage that matters.

In the AppRun group, SecondInstanceReturnsAtOnce builds two TestApp objects. Both call CreateInstanceMutex with the same name, "QvShellTestMutex". The test then expects the second one's Run to return 0 at once and leave its log empty. Because it relies on a named mutex, its result probably depends on what else holds that name on the machine, not only on the code under test. It sits beside the run-loop tests for ends and upkeep, which are about something else. This fits the wider pruning of tests elsewhere in the suite, where overlapping cases are dropped or folded into tables.

I could keep the test and give the mutex a name unique to each run. But the aim here is a smaller suite, so I am dropping the test instead. Before I do, I need to check whether the single-instance path is covered anywhere else. I also need to check that no other test in this file depends on that mutex name. The other AppRun tests stay as they are, and nothing new needs to be pinned down in this file.